When T-SQL that carries a table hint such as "WITH (UPDLOCK, HOLDLOCK)" is rewritten for the embedded database, the hint stays in the output. The embedded database knows no table hints, so those queries fail there. The hint should be dropped. Common table expressions ("with x as (...)") and string literals that mention WITH must come through unchanged.

Today toSchemaQualified reads each word, skips any whitespace after it, and then checks whether the next character is '('. If it is, the word is taken as a function name, and a database prefix like "Build_File.dbo.fn_X(" becomes the bare name. That makes "with (UPDLOCK, HOLDLOCK)" look like a call to a function named "with", and the hint passes through to the embedded database, which rejects it. I want to catch the case of "with" compared case-insensitively and followed straight away (after whitespace) by '(' before the function branch. In that case I skip to the matching close parenthesis by counting depth, so nested parentheses are handled, and continue. The embedded database's transactions already serialise writers, so losing the locking hint loses nothing.

A CTE writes "with x as (" and has a name before the parenthesis, so it never matches. The words "with" inside string literals should be left alone, but that relies on the function's existing literal handling, which I still need to check. Only the hint and its parentheses are skipped. The whitespace around them stays, which is why the output has a double space. Tests should cover the hint being dropped next to a "S..t" qualification, a quoted 'WITH (x)', a later "in (1, 2)", and a CTE that comes through unchanged.